Two problems in the main window. First, when a long command runs out of memory, the error box shows only a bare allocation message, so the user cannot tell which command failed. It should name the command and give a readable out-of-memory text. Second, the pauses a run takes between passes should show the user what the run has done so far: the latest edit texts and a freshly painted result picture.

RunCommand runs the command inside a try block. Any std::exception, std::bad_alloc included, goes into the error text through e.what(), which for bad_alloc is a terse library string. I am catching bad_alloc on its own, before the std::exception handler. Its text comes from ErrorText in korvi_error.h, which the bench runner also starts using, so the wording matches across the project. When the anchor is a QAbstractButton, I prefix the button's caption with '&' stripped. I lower-case the first letter of the message so it reads as '"Process" failed: …'. If the anchor is not a button, or either string is empty, the plain text stays. A test should check that the caption appears in the error box.

Sleep today calls PauseFunction and then sets FMessagesDue, so the pause happens before anything is flushed or painted. I want FlushEditTexts, FMessagesDue set to true, and ProcessMessages all to run before the pause. That way the result view is painted and StepNumEdit is current at each pause. The test counts paint events on ResultImage inside PauseFunction. It expects at least one paint at each pause and exactly two pauses for a two-pass rotation run.